Right now `vdrtool export` can only write out a company table whole. That doesn't work well when someone wants the data for one salesperson or one prospect: the prospect records themselves, or that prospect's contacts, products offered or products sold. In those cases the user has to filter the CSV or xlsx afterwards by hand. The export should be able to select prospects by salesperson or by prospect code. It should reject codes it doesn't know, and it should refuse tables that this selection can't apply to.

Today the header offers two entry points, exportCsv(tablePath, file, sep) and exportXlsx(tablePath, file). Each one opens the table by path and writes every live record. The command works out the path from G_CAMINO, and it picks the format itself by checking whether the file name ends in .csv or .xlsx. A selection of prospects needs more than a path. It has to know which table this is, and it has to know the company directory, because it must look up prospects (probably through NUMPROSP and the code) in other tables. So I'll replace the two functions with a single exportTable(camino, TableDef, file, ExportOptions). The separator, salesperson and prospect codes go into the options. The extension check moves inside, so the command doesn't carry its own copy.

Inside, both writers take a Keep predicate, and with no selection it keeps every row. selectsProspects tells the caller which tables the filter is meaningful for. Asking for a selection on any other table throws, and so does an unknown code. Codes should be trimmed and upper-cased the way the user types them. Tests should pin down several things: both formats give the same filtered rows, an unselectable table fails, an unknown code fails, and no half-written file is left behind.